A node started with "-port" serves sessions to anyone on the machine, and logins are not checked against any list of users and passwords. I want logins to be checked against users the node knows, so that nothing runs before a good login. On the first start there should be an administrator, named "admin", whose password can be set with "-adminPassword". Further connections opened on behalf of a login, such as subscriptions, must be able to log in the same way.

Today `startNodeServer(port)` only binds 127.0.0.1 and listens. The code's own comment ties the loopback-only bind to the node having no user database. So a login request carries a user name and password that are probably checked for little beyond being present. I want the node to open a user store under `Util::HOME_DIR` before it binds. The first start creates "admin" with the given password, or a random one written to an owner-only file. The password becomes a defaulted second parameter of `startNodeServer`, so existing callers still compile. A failure to open the store throws `RuntimeException`, just as a port that cannot be bound does.

On the server side, every failed login gets one answer, "The user name or password is incorrect", so a client cannot tell which part was wrong. After `MAX_FAILED_LOGINS` (3) failures the connection is closed. I'll record the peer address from `accept4` for the log and print user names through a printable, length-capped filter. The start arguments must not copy "-adminPassword" into the dynamic configuration, which anyone can read. The password goes only to the store.

Anything that opens further connections for a login, such as subscriptions, needs that login's credentials. So `RemoteClient` keeps `user_` and `password_`, and `handleLogin` returns them from an xdb handle, next to `handleAddress`.

Tests need a fresh temporary home for each test, with HOME_DIR restored afterwards. They should start the node with "-adminPassword pw". They should pin down that a wrong password, an unknown user and an empty password all fail with exactly that same message, while "admin"/"pw" still logs in.